Input sampled once a frame loses and reorders what the player did when several changes come between two frames. Two quick taps of a key or mouse button show as only one. If Shift was already down and the player taps Escape and lets go of Shift before the next frame, that frame sees Escape down but Shift up, so Shift+Esc never fires. A click also carries no record of where the pointer was when it was made. Every change of a key should reach some frame, in the order it came. Each frame should see the keys as they were at one moment. A button press should report where it was made.

Today each key has two flags. `unseen` marks a press since the last frame, and `heldUp` marks a release that came before any frame saw the press. `Press` sets `n[k]` and `unseen` and clears `heldUp`. `Release` sets `heldUp` if the press is still unseen, and otherwise clears `n[k]` at once. `FrameSeen` clears every key with `heldUp`, then wipes both flag arrays. So within one frame interval a key can hold only one state change. A press, release, press, release shows as a single 1 for one frame, and the second tap is gone.

The Shift+Escape failure comes from the same rule. Shift was seen down in an earlier frame, so its `unseen` is 0. Escape is pressed and released, which leaves it shown because it is still unseen. When Shift goes up, `Release` clears `n[VK_SHIFT]` immediately. The next frame therefore sees Escape alone. Releases of seen keys take effect at once, but presses of unseen keys are held back, so one frame mixes two moments of the player's input. Buttons have a further gap: nothing records the pointer at the time of the press, so a fast click-and-move probably lands where the pointer ends up, not where the press was made.

I want one FIFO of pending changes, each holding a key, its direction and an optional place. A change shows at once only when nothing is waiting and the key has not changed since the last frame. Otherwise it joins the queue, and `FrameSeen` then drains from the head until it reaches a key that has already changed in this frame. Per-key counters or per-key queues would also keep both taps. But they let Shift's release jump ahead of Escape's press, which is the bug itself. A single global queue that blocks at its head keeps the order across keys, so each frame is one moment of input. The cost is that unrelated keys may lag a frame behind a busy one, and that is acceptable.

Edge cases follow. A repeat `WM_KEYDOWN` on a held key, or a release of a key that is not down, must be dropped. To know that, I compare the key's state after its pending changes, which is `n[k]` flipped once per waiting change of that key. A release of a key that was seen held still shows at once, because nothing waits and the key is not unseen. The queue must be bounded, and I am using 256 entries. On overflow everything pending takes effect immediately, so a flood cannot stall input, and the final state matches the last change. `nFlushProc` has to reset the queue and the stored places too.

For buttons 301 to 303, each queued press carries the place where it was made. Showing a press records that place, and showing a release forgets it. A query returns the place only while the button shows down with a known place. The message handler has to turn `lParam` into game coordinates with y measured from the bottom. A press below the window is clamped to its edge, so with `Ekran.H` at 600, (10,20) becomes (10,580) and (30,900) becomes (30,0). Tests elsewhere that expect a release to land within the same frame will probably need a `FrameSeen` added.

The test should pin down several things. Two taps with a repeat among them read 1,0,1,0,0 over five frames. A release after a seen hold clears at once. A thousand taps followed by a press are bounded and end held. Shift+Escape shows both keys in one frame and neither in the next. A down, up, down click reports the first place, then nothing, then the second place clamped to the edge.